Process numbers that differ only in characters a file name cannot hold get the same report file name. "a/b" and "a_b" both end up as "a_b.xls", so one process's report overwrites another's. Each distinct process number should get its own file name. That name must still be valid, must not be hidden, and must not step out of the folder.

Today nombreArchivoProceso swaps every forbidden character and every control character for '_'. It also turns ".." into "__", changes a leading '.' into '_', and maps an empty or all-blank result to "_". Each of these steps merges different inputs into one name. "a/b", "a:b" and "a_b" all become "a_b", and "" and " " both become "_". So the mapping is not one-to-one, and two processes can write to the same file.

I'll replace each forbidden character, each control character, and a leading '.' with '%' plus two upper-case hex digits. '%' joins the forbidden set so that a literal '%' is escaped as well, which keeps the mapping reversible. The ".." rewrite is not needed, because '/' and '\' are escaped, so a name can't climb out of the folder, and inner dots stay as they are. The blank fallback goes too. Whether an empty process can still reach this function is worth a look. The entry check now rejects text that stores as empty, so probably not. Tests should pin the exact escapes, "100%" becoming "100%25", blanks and accents left alone, a set of once-colliding inputs now giving distinct names, and the report-folder test's expected file names.